When the noise program's sound set-up fails, it reports the failure and shuts the player off, but it makes no sound at all. The user gets no audible hint that something went wrong. The program should sound a short high beep on the PC speaker before the player is stopped, so a failed set-up can be heard as well as read.

Today the test AFailedSetUpIsReportedAndSoundStaysOff expects exactly "soundkit_start", "soundkit_stop", "exit" in the event stream. The sound_events helper keeps only events starting with "soundkit_" or equal to "exit", so a speaker tone would be filtered out even if the program emitted one. The program probably just stops the player on a failed set-up and carries on. I want the failure path to turn the speaker on at a high pitch, turn it off, and only then stop the player.

The helper also has to keep events with the "tone_" prefix so the ordering can be asserted. The test should pin the sequence start, tone_on, tone_off, stop, exit. That shows the beep comes before the stop and that the tone is switched off. It should also check that trace.jsonl records tone_on with hz 10000, so the pitch is fixed. Widening the helper touches the other tests that use sound_events, and those still need a look to confirm they emit no tones. The program code and the fake speaker that writes tone events are outside this test file and need changing too.